The graph drawing tests take longer than they need to and check more than they should. Several test slots each build a fresh graph and draw for a single small check. Some of them draw the same 300-reading record again just to set up a later step. Others pin down details that are not part of the behaviour: the transient caption shown while drawing, its colour, two menu items, and internal layout sums. I want fewer, fuller scenarios that still cover what the user sees. That means the record, the limits, the title and footer, clipping at the plot edges, breaks at pauses and clearing. The suite should also stop failing when harmless internals change.

Right now DrawGraphTest has six slots and each one constructs its own Graph. drawsTheRecord draws alternating(300) with limits 6 and 4. To catch the caption "Drawing" on Label15 while the draw runs, it installs the test object as an event filter on that label and records the text at every Show event. It then compares the label's background to pure green and checks that mnuFuncWEN and mnuFuncTREL are not visible. It also asserts that PlotLeft + PlotHeight equals 0.15 of the image width plus 0.7 of its height, and that the time labels span 40 s. fewerThanThreePointsClearThePicture draws the same 300-reading record a second time only so it has something to clear. titleAndFooter and segmentThroughThePlot each pay for a draw of their own to test something that fits into a scenario already being set up.

The caption, its colour and the layout arithmetic are implementation details. A change of wording, colour or margin ratio would break the test without any change to what ends up in the picture. The event filter, the shownCaptions list and the ui/Colors.h include exist only for that caption check, so they can all go. What stays is the outcome after drawing: Label15 is hidden, the pointer is back to Default, the busy menus are enabled or hidden, Frame2 is shown, the statistics labels and count/file-name labels are correct, and the plot has its frame, grid, limit lines and curve.

I fold the title and footer checks into the first scenario by setting GraphTitle, LoggerNumber and LangText[58][1] before the single draw. The footer text depends on kStart, the short date-time format and the logger number, not on how many readings there are. So measuring its end with QFontMetricsF on Arial 8 still holds for 300 readings. After that, drawing just {5, 5} on the same Graph must leave no white pixels, hide Frame2 and leave the Default pointer. The slot is renamed drawsTheRecordThenClears so the name matches what it does.

The segment check joins the zoom-limit case. I resize Picture1 to 1600×900 and zoom to 3..6.5, so the axis is still 3.0 to 7.0 and a High limit of 7 is still not drawn. I then draw {11, -1, -1}, whose first segment runs from above the plot to below it. No curve pixels may appear above PlotTop or below the bottom, and the crossings at both edges are checked as before, using y(11) and y(-1). One thing I still need to look at is whether the curve crossing the y(4) row lowers the kLimit count there. The assertion only needs it above PlotWidth, and one crossing should leave that margin. pauseBreaksTheCurve stays as it is, just moved after the combined slot.

I considered keeping the caption check by some lighter means, but any form of it still ties the test to a transient label. The point is to stop testing that. The zoom test and the record-file benchmark are being tidied in the same spirit, so this file follows the same approach.

After the change, the tests should pin down what a user would notice. That covers frame and grid placement, limit lines at 6 and 4 but none at the axis top, the curve between 4.6 and 4.9, the title above the plot, the footer ending where its text ends, clipping at both plot edges, a gap for a two-tenths pause but not for one tenth, and a fully cleared picture when fewer than three readings are drawn.